When a stored matrix table (correlations, covariances and the like) is read as a factoring input, the group is accepted even when no data could have produced it. An element can exceed the root of the product of its two diagonals, the matrix can fail to be positive semidefinite, or the N row can be below 1, and the analysis runs on anyway. Such a group should be refused as impossible, with some room left for rounding in a stored table. A non-semidefinite matrix should give a warning that names its smallest eigenvalue. Otherwise users get results from inputs that make no sense.

Today `finish` returns 0, 4 or 108, but `validate` only looks at missing elements, symmetry and diagonals. Off-diagonal elements are not compared with their diagonals, and the matrix's eigenvalues are never looked at. The N row is read by `smallestOfRow`, which clamps at 0, so an N row of -5 becomes 0 and is handled as if it were a small count, not a bad one. To see that the stored N was below 1 at all, I need the unclamped least value. So I split that helper into `leastOfRow`, which returns the raw minimum, and keep the clamped `smallestOfRow` on top of it. The assembler keeps the raw value in a new member `nRowLeast_`, initialised missing like the others, and `nRow_` still holds the clamped value. `storedMoments` must also give 108 for an N row below 1, and its header comment should say so.

For the bound I add `checkBounds`, returning a status. It flags 108 when |a_ij| > sqrt(a_ii a_jj) by more than a 1e-6 fraction, so a correlation of 1 + 1e-6 still passes. For semidefiniteness I add `checkSemidefinite` on the converted correlation matrix, using the eigen routine. It raises status to a warning when the smallest eigenvalue is below -1e-8 times the largest eigenvalue, with the largest taken as at least 1. A singular matrix that only rounds negative stays quiet. A bound breach is impossible for any data, but a slightly indefinite matrix can come from pairwise deletion, so that case warns and does not refuse.

Tests should pin these cases: an element just inside and just outside the tolerance, an N row of 0.5 and a negative one giving 108, a singular correlation matrix passing silently, and a clearly indefinite one warning with its eigenvalue in the note.